When a table is opened for exclusive use, so it can be packed or emptied, other connections can still read and write the database. That makes the exclusive flag an empty promise. Opening such a table should claim the whole database until it closes, and should fail when another connection has it open. Separately, saving rows while walking over a table can skip or repeat rows when a save changes a sort or filter field. A walk should touch each shown row exactly once.

Today setExclusive only records a bool while the table is closed. open() never acts on it, so pack() and emptyTable() run while anyone else may be using the file. I want open() to take Connection::lockExclusive when m_exclusive is set. I track that in m_holdsExclusive so the counted lock is released exactly once, from close(), from the destructor and from a failed open. For the failed open I plan a guard that releases unless the table ended up active, because readStructure or the index lookup can throw after the lock is taken. Releasing has to be noexcept since it runs in a destructor. A test should check three things: a second connection is refused while the table is open exclusively, the lock is gone after close, and the lock is gone after an open that throws.

The walk problem comes from touchesRowSet. After a post that changes an order or filter field, it reports the row set as touched, so the rows are reshuffled mid-iteration. Snapshotting the rows up front would duplicate the cache, so I would rather add a nestable freeze counter plus a scoped RowSetFrozen helper. While frozen, touchesRowSet returns false and sets m_rowSetMissed, which is mutable because the function is const. thawRowSet still needs writing: it should put the rows in order again at the next move once the freeze count drops to zero. A test should walk a table while renaming rows so each one changes position, and check that every row is saved once.